Each fuzz harness carries its own copy of a Fail function and a CHECK macro, and the copies differ only in the message prefix. The harnesses should share one assertion helper, so that a fix or improvement to how failures are reported reaches all of them.

This receiver harness defines its own [[noreturn]] Fail(const char*), which prints "receiver check failed: %s" to stderr and calls std::abort(). It also defines a CHECK(cond) macro that calls Fail with the stringified condition. The data model harness has the same pair with a "data model check failed" prefix, so the duplication is real and will spread with every new harness. I plan to move both into a shared fuzz/FuzzCheck.h and include that header here in place of the local definitions. The CHECK(cond) call sites stay as they are. I could keep a per-file prefix by passing a name into the shared header, but the stringified condition plus the crash location already identify the failure. So the prefix goes away.

The shared macro must still abort, so that libFuzzer records a crash, and it must keep the do/while(0) form so it behaves as a single statement. I need to check that nothing else in this file uses Fail directly. I also need to check whether <cstdio> and <cstdlib> are still needed here once the helper moves out. A useful test is that a harness with a deliberately false CHECK still aborts and prints the condition text.